Exporting or trimming a recording copies the large media data byte range through a userspace read/write loop, which is slow and CPU-heavy for big files. The copy of that untouched range should be done by the kernel where the file system supports it, and fall back to ordinary copying elsewhere. Cancellation must keep working.

Today copyRange seeks the input QFile to `from` and moves the bytes into the QSaveFile through a QByteArray block, one chunk at a time. The media data is most of what gets copied and it passes through unchanged, so every byte is read into userspace and written back out for no reason. On Linux, copy_file_range can do the same copy inside the kernel, and on file systems that support reflinks it may not copy data at all. I prefer it to sendfile or mmap because it works on file offsets and takes explicit in/out offset pointers, so it leaves QFile's own position alone.

The QSaveFile buffers in Qt, so I flush it first and start at out.pos(). I loop in chunks of at most 64 MiB and check the cancel flag between them. A return of zero or an error means the file system can't do it, or only part of it. In that case I continue at the offset reached: I reseek the output to outAt and let the existing read/write path copy the rest. On full success I seek the output to outAt so later writes land after the copied data. If the flush fails I skip straight to the old path. A test should check that the output bytes match the input range, both when the kernel path is taken and when the fallback is.